The C++ sources and tests do not follow one layout. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes indented by a fixed amount. Short case labels keep their return on the same line. Trailing comments are padded with two spaces, and empty constructor bodies are written inline. The tree should be brought into line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

In this test, the messages-and-links test, wrapped arguments are aligned under the opening parenthesis or brace. Examples are the second argument of the EXPECT_EQ on the first compose, the expected kit::Value for outbox[0], and the initializer list of MessageComposeResult values in the for loop. Wherever the code has been reformatted, the same wrapping follows one style. Continuation lines get a fixed four-space indent. Long argument lists break after the first argument, right after the opening parenthesis, or after the colon of a range-for. A streamed `<<` message that does not fit goes on its own line. The line limit looks to be around 120 columns, judging by the rewrapped lines.

I am doing this as a formatting-only pass and not by hand-editing a few spots, so every file that the formatter touches gets the same treatment. The same pass splits one-line case labels in stateName. It reduces trailing-comment padding to one space and expands the inline empty constructor body of DDNormalUserCardController into braces. It also drops the space in `std::vector<std::string> {`, and splits the adjacent string literal pieces in the Utf16 test onto separate lines. I rewrap this test the same way the formatter would, and I don't change any tokens.

The main thing to watch is that no content changes. That covers the literal strings with Chinese text and URL-like query parts, the numeric literals with digit separators such as 1'700'000'000.0, and the concatenated "a\xFF" "b" literal, which must stay two pieces so the hex escape does not swallow the "b". No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.